The dual-camera player has the same decisions written out in several places. Deciding which file goes into the front pane, and whether a clip is a front file, a rear file with a front partner, or a rear file alone, is repeated when opening a recording and when reloading the current one. The follow-up after the players jump to a new time (resync, redraw the driven path, update the time readout and seek bar) is repeated for seeking and for frame stepping. Playing a list entry also re-implements selection that already exists. Each case should have one home, so fixes cannot drift apart, with no change in behaviour.

Today `OpenRecording` and `ReloadCurrentRecording` both start by converting the path with `Utf8` and testing `IsRearFile`. For a front file each has its own early-return branch: it loads the path into the front player, fits the panes and opens the rear partner muted. `OpenRecording` also starts the front player and the rate label refresh. Only afterwards do they ask `GetFrontPartner` for a rear file. Yet the branch for a rear file that has a front partner already loads that front file and goes on to its rear partner. A front file is just the case where the front file is the path itself. So I want one const helper, `FrontFileOf`, that returns the path for a front file, the front partner for a rear file, and an empty string for a rear file with no partner. Both callers then take a single route, and the empty case still plays the rear file alone, with its sound, in `OpenRecording`.

The part I must check is that the non-empty branch in each function really does what the old front-file branch did. That means loading, fitting, starting playback and the rate refresh in `OpenRecording`, and calling `OpenRearPartner(m_strCurrentPath, true)` with the current path. The old front branch already passed `m_strCurrentPath` rather than `path`, so those two must agree in every caller. `ReloadCurrentRecording` also does an extra `FitVideoPanes` before choosing. That is harmless, and I keep it.

`PlayRecordingAt` selects the entry in the library, loads the track into the feed, sets `m_strCurrentPath`, emits `currentRecordingChanged` and opens the recording. `SelectAndPlay` is already declared for this purpose, so after showing the front pane I call it instead of a copy. I still need to confirm its body does exactly those steps and nothing extra, such as showing or hiding panes differently.

After `SeekTo` sets both players' times, and after `StepFrame` finishes stepping, the same sequence runs: `RestartSync`, `ReplotDrivenPath` with the time masked to 32 bits, `timeReported` and `seekBarPositionChanged` built from `SeekBarPosition(…, length, Scale())`. I move that into `ShowMovedTo(ms, length)` and call it from both. There is one ordering change in `StepFrame`. `m_bStepping` used to be cleared right after `RestartSync` and before the replot and signals. Now it is cleared after all of them, so the signals fire while stepping is still flagged. I need to look at whatever reads `m_bStepping`, especially slots on `timeReported` or the seek bar, to make sure that is harmless. If it is not, I clear the flag before the call. `m_bStepAligned` is still set before resync, as before.

Two new private declarations go in the header next to `SelectAndPlay`. Tests should cover opening and reloading each of the three file kinds. A front file should get the front pane with a muted rear partner. A rear file with a partner should get both panes. A lone rear file should play in the rear pane with sound. Tests should also check that `PlayRecordingAt` still emits `currentRecordingChanged` and updates the feed. Finally, seek and frame step should each emit one `timeReported` and one seek-bar update at the target time, with the driven path replotted.